When an import fails on a run file, the error message names the target path with the project's Windows-style backslashes, such as "simulations\Demo\run1/a.dat". The real file on disk sits under forward-slash folders. The message should name that same path, with forward slashes throughout, so users can find what failed.

The import builds its target path by joining the destination folder with the simulation folder as the project file stores it, and that value uses backslashes ("simulations\Demo\run1"). Other tests already expect the files themselves under dest/simulations/Demo/run1, so it is probably only the text of the error that carries the raw value. Because the path is quoted, each backslash shows up escaped in the expected strings. The result is a mixed-separator path that doesn't match anything on disk. I would turn the stored separators into '/' once, where the folder is resolved, rather than patching each message. That way extraction errors, "Failed to create directory" and "Failed to create output file" all name one consistent path. Whether the on-disk path already goes through the same step needs a look.

Every expectation that spells out the escaped form has to change to the plain one. That covers the parallel bzip2 damaged-entry test here, the CRC and bomb cases, the parallel ordering and same-path cases, and the safe-import case, which uses a different stored folder ("sims\run1"). A test should pin down that the quoted path in the message is exactly dest plus "/simulations/Demo/run1/a.dat". The rest of this test stays as it is: the project file is still not created, and the output file still holds only correctly decoded bytes.